Feed text from peers (tail numbers, callsigns and the like) is cleaned only of C0 controls, DEL, the C1 controls and the bidirectional embeddings, overrides and isolates. Other characters that show nothing of their own still get through to the simulator's look-ups, the window and the log. These include zero-width spaces and joiners, the byte order mark, the soft hyphen, the line and paragraph separators, the direction marks and the tag characters. Such a character can reorder or break a line, or make two identities that look the same compare as different. Feed text and logged setting text should both drop or escape the full set.

Today the feed cleaning first makes the text well-formed with gf_replaceInvalidUtf8. It then walks the bytes and asks lf_feedControlLength how many to skip. That helper matches raw byte patterns: a lead below 0x20 or equal to 0x7f, 0xC2 followed by 0x80..0x9F, and 0xE2 followed by 0x80 0xAA..0xAE or 0x81 0xA6..0xA9. It is a hand-written list of a few encodings. Anything outside it passes through, for example U+200B, U+FEFF, U+2028, U+00AD or the tags at U+E0000 and up. The log quoting for settings has the same narrowness: besides bytes that are no part of well-formed UTF-8, it escapes only single-byte controls and the quote.

Adding more byte patterns here would grow a second copy of the same knowledge. I want one definition of a hidden character by code point, shared by the feed cleaning and the log quoting. The shared code decodes the well-formed sequence at the current position and checks it against a range table. The feed loop then asks gf_hiddenCharacterLength instead of its local helper and skips that many bytes. Doing the UTF-8 repair first still matters. It means a dropped character can never sit between two bytes that would then join into something the peer never sent whole. The loop's shape stays as it is, and only the question it asks changes. I also reword the comment to give the reason in terms of reordering, breaking and look-alike identities rather than just controls.

In the same pass, lf_withinGroundRadius computes a flat distance inline: latitude and wrapped-longitude differences in minutes, the longitude scaled by the cosine of the airport latitude, compared against 25, which is 5 NM squared. A shared flat-distance check is taking that job, so the local function keeps its guards (no airport, code 0, invalid lat/lon) and delegates. I still need to confirm the shared function keeps the same radius and longitude wrap, so that ground intake does not shift.

There are some edge cases. A start that is ill-formed must report length 0, though after the repair that should not happen here. The table must stop short of ordinary text: U+00A0 (no-break space) is not hidden and has to survive, while U+00AD next to it is hidden. Four-byte sequences such as the tags have to decode correctly, and so do the C1 controls reached through two-byte decoding, since those bytes are now read as code points rather than matched as patterns.

Tests should pin both paths. For feed text, one test checks that U+200B, U+FEFF, U+2028/2029, U+061C, U+00AD and a tag character are removed while U+00A0 and ordinary letters stay. For logs, a setting value that mixes DEL, U+009B, U+202E, U+2029, the BOM, U+2066 and U+061C should show each byte of those as "\xNN" with the no-break space left literal. A destination logged in single quotes should escape the quote, the C1 control, the bidirectional and separator characters, and a stray byte.